The deep search scores a return to an earlier position of the game exactly like a move-limit draw, and that is only a small penalty. So a side that stands better happily goes round in circles. This game has no rule that ends a circle. Repetition should cost much more than the move-limit draw, and it should be tunable by name.

The weights struct has one draw cost, 引き分け at 50, and its comment lumps together a position met again and the move limit. The search uses that same value when a line comes back to a known position. But going round never ends the game here, it only puts the game off. A small contempt therefore doesn't stop a side from repeating whenever playing on looks even slightly worse. I'll keep 引き分け for the move limit only and add a separate weight, 繰り返し, defaulting to 600. It needs to be big enough that a side repeats only when every other move loses more than that.

The weight also has to be reachable by name for tuning runs. So 重みを設定 gains "repetition", and its comment lists that name. The search side returns this new cost where it checks for repetition.

Tests should pin down three things. Setting "repetition" by name works. With the game history given, the engine picks another move, scoring above minus the weight. Without the history, it plays the first move again.